During a sample dump send, the MIDI input handler decides by itself which sampler messages count. It rebuilds ACK, NAK and WAIT handshakes and drops everything else. It also turns a CANCEL into a failure on its own, and a receive takes a different path. The sender should instead see every whole message from the sampler, in order, the way a receive does, so that one place decides what each message means.

Right now the link keeps two queues. One is FReplies, the handshakes that MidiInputHandler filters and condenses into kind, packet and ordinal when not in receive mode. The other is FArrivals, the raw messages for a receive. The sender pulls from FReplies with NextReply and then rebuilds a handshake message with BuildHandshake just to pass it to sender.Take. So the sender never sees the real bytes. The handler also makes CANCEL a failure itself and reports progress on ACKs. I'll drop the reply queue and its MaxQueuedReplies bound, so both directions share FArrivals. AwaitSenderEvent then wakes on a non-empty FArrivals instead of FReplies.

ClearReplies used to reset FBlocksLeft, and that reset has to live on. ClearArrivals now zeroes the block count as well, because the send path calls it at start. MidiSend reads arrivals with NextArrival and a time_point{} deadline, so it never blocks. It hands the bytes straight to Take and does the every-fifth-ACK progress status itself. Cancel handling probably falls to TSampleDumpSender now, and I still need to check that it handles CANCEL and non-handshake traffic. Tests should check three things. A send sees CANCEL and unrelated sysex in arrival order. A new send starts with zero blocks gone and an empty queue. AwaitSenderEvent returns when a message arrives.